When the view is zoomed in very far, the selection marks (frames around selected components, dashed lines along selected connections, and red circles on selected vertices and pins) can end up with client coordinates far outside the window. Those values overflow the painter's int pixels, and at the largest scales a far connection end can map to infinity. The marks then come out wrong or are lost, even for the part that should be visible. Every mark handed to the painter should stay within a modest margin around the window, and whatever part of a mark is inside the window should still draw correctly.

BuildSelectionMarks gathers the marks of the selection. For each component it calls AddSelectionFrame on PageRectToClient(component->pos) to add pattern bands. For each connection it pushes a line from PageToClient of one end to PageToClient of the other. For each vertex and pin it pushes a circle at PageToClient of its position. The client coordinates are held within int, and nothing limits them to the window. At high zoom a far-off object can therefore produce a band, line or circle whose pixels, or the widths the toolkit derives from them, overflow. A connection whose ends are held at the int limits also runs in the wrong direction, so the visible piece of it is wrong.

The screen drawer is getting the same handling: a safe box of kDeviceSafeMargin around the area, plus a page-space box widened by PageSafeMargin(scale). I will match it here so both paths use the same limits and clipping helpers from the drawer and deviceclip headers. SafeClientBox returns the client rect widened by kDeviceSafeMargin on every side.

Bands are clipped with a new ClipBands helper. It takes the bands from the frame just added, from index first to the end, and intersects each with the safe box using 64-bit arithmetic, so x plus width cannot overflow. A band that the clip empties is dropped. A band whose width or height was already zero or negative is kept as it is, because it is never painted anyway. I clip after AddSelectionFrame and do not change the frame builder, so AddSelectionFrame keeps its current shape and callers. The PageRectToClient input is still int-held, but since each band is intersected with the box afterwards, whatever lands inside the window is correct.

I could clip lines only in device space, but at scales near the largest double a far page point maps to infinity, and clipping against that gives nonsense. So I clip twice. First I clip the segment in page units against a box made from ClientToPageExact of the client corners, widened by PageSafeMargin(scale). Then I map the ends with the new PageToClientExact, which returns doubles and is not held within int, clip again against the safe box, and round with CeilToInt. If either clip rejects the segment, it is left out. PageToClientExact uses the same ceil as PageToClientD, so the mapping of points near the window should agree with the int path.

Circles are point-like, so I do not clip them. A circle is kept only if its centre, still from the int PageToClient, lies inside the safe box. Its radius is at most 10, so it cannot go far past the margin. A small lambda keeps the vertex and pin loops as short as before.

The test should select objects far from the window at a large scale and check that every band with positive size, every line end and every circle centre lies within SafeClientBox. The new MarksWithin helper does exactly that. The test should also check that a selected connection crossing the window still produces a line at the largest scales, where the far end would otherwise become infinite.